Handing decoded blocks to other threads does not pay off for packages made of many small files. Each block travels through the pipeline alone, so for small blocks the hand-off costs more than the inflating. Verification therefore falls back to the calling thread whenever blocks average under about 4 KB compressed, and extraction still pays the per-block overhead.

The wanted outcome is that decoding ahead on several threads is worth using for small blocks too, for both verification and extraction, with no size-based exception. Memory in flight should stay near a megabyte.

Today every `PipelineSlot` carries exactly one thing: an entry start or one compressed block. Its input buffer is sized `kPackageMaxCompressedBlock` and its output buffer `kPackageWorkBufferSize`, and there are `kSlotsPerJob` = 8 slots per thread. `Fill` submits a slot per block, and `Take` hands back one slot at a time. `PipelinedBlocks::Threads` works around the cost for small blocks. When the job count is automatic and the run is not writing, it returns 1 if `compressed < blocks * kSharedBlockBytes`. The result is that verifying a package of small files with an automatic job count never uses other threads.

The cost is per hand-off: one submit, one wake of a worker, one release per block, however little inflating the block needs. More slots or a different threshold would only shift where that overhead wins. My plan is to amortise it instead. Each slot carries a batch of `PipelineItem`s, both entry starts and blocks, packed into larger input and output buffers at recorded offsets. The comment puts that at about 160 KB per slot, holding up to 64 KB of blocks. With batches, I can drop `kSlotsPerJob` to 4 and remove the `kSharedBlockBytes` rule entirely. `Threads` then reduces to "fewer than two blocks means one thread, otherwise the job count or processor count, capped at `kMaxJobs`". Its caller in `EntryRun::Prepare` loses the `write` and `totalBytes_` arguments.

`FillSlot` fills a slot until it holds `kPipelineBatchItems` items, the run ends, or a read fails. A block joins only while the buffers still have room for the largest possible block after what they already hold. That way `ReadBlock` can never write past the end, whatever sizes the block table claims. The offsets advance by sizes clamped with `std::min` against the per-block maxima. When the check fails, `FillSlot` simply returns. `item_`, `block_` and `started_` are untouched, so the next slot picks up the same block. If the run is already exhausted when a slot is begun, the slot stays empty. `Fill` must not submit it and just stops. A fault in an entry start or a read sets `stopped_`, which ends both the batch and the filling. `Decode` then skips items that already carry a fault, and skips entry starts.

Waking workers is wasted when a slot holds only entry starts or faulted reads. `Submit` therefore passes to `WorkRing::Submit` whether any item is a fault-free block. I still need to check that `WorkRing::Submit` takes that flag and, given false, probably completes the slot without a worker.

On the consuming side, `holding_` becomes a pointer to the held slot and `taken_` an index within it. `Take` first walks the remaining items of the held slot and only then releases it and calls `Feed`. `NextBlock` points its data at `holding_->output` plus the item's `outputAt`. That data stays valid until the next `Take`, as before. The header needs `PipelineItem`, the `items` vector and the batch constants. `items` is reserved once per slot so filling does not allocate.

Tests should cover a run of many tiny files verified with automatic jobs, now going through the pipeline. They should check that output and CRCs match the single-thread path byte for byte. They should cover entries whose blocks span several slots, including the point where the room check cuts a batch. A corrupt or short read in the middle of a batch must surface on the right entry and block. A run that ends exactly at a batch boundary must not produce a stray empty slot or a short read.